The benchmark sources don't follow the project's formatting style. Some lines run past the column limit. Calls that take lambdas are laid out by hand in mixed ways. Namespace closing comments use one space where the configured style wants three, and include order is off in places. The benchmarks should match the formatter's output, so that running it produces no churn and later changes review cleanly.

This file is a keystroke/open benchmark for large and small HTML documents. It has two overlong lines. The first is the condition that chains three bench::WriteFile calls. The second is the printf that reports the 25 MB against 25 KB keystroke ratio with its "target <= 1.20" text. The namespace close also carries a single-space "// namespace" comment. None of this is a behaviour problem. The file simply disagrees with what the formatter emits, and the sibling benchmark files have the same drift.

I'll apply the formatter's layout rather than hand-tune. Each WriteFile term gets its own line after the "||". The printf format string moves to its own line, with the arguments following. The closing comment becomes "}   // namespace". The string literals, arguments, kKeys and the control flow must stay exactly as they are, because only whitespace and line breaks should move. The other benchmark files get the same pass: lambda arguments to Best split out, printf arguments rewrapped, and the ProgramEntry/MainForm includes sorted. The check is that everything still builds, the printed output is unchanged, and a formatter run afterwards leaves these files untouched.